Some questions end with a Yes that overwrites another program's file or throws away the user's work, yet Yes is the default, so one Enter press confirms it. Those questions should make No the default, so that Enter keeps the file or the work.

This header declares the question helpers AskQuestion, AskQuestionWithCancel and AskQuestionWithAction. All of them go through one Ask function that takes a MessageBoxKind. Question and QuestionWithAction make Yes the default, and Escape answers No. That default suits harmless questions. It is wrong where Yes overwrites a file another program changed, or discards unsaved edits, because Enter alone does it. I could give Ask a default-button flag. A pair of new kinds, CautiousQuestion and CautiousQuestionWithAction, fits the existing kind-driven Ask better and keeps callers simple.

I declare AskCautiousQuestion, which returns a bool for Yes, beside AskCautiousQuestionWithAction, and I implement both through Ask with the new kinds. The message box code has to honour these kinds: the same buttons as the plain question kinds, with No focused. Callers around save, reload and replace probably need to move to the cautious variants, and I still need to check which ones. A test should pin down that Enter answers No and that the action button still comes back as Action.